When a server's entry asks for ISBN-10 keys, a source record that carries a 979-prefixed ISBN-13 still gets turned into an "ISBN-10" before it is sent. But 979 ISBNs have no ISBN-10 form, so the query names some other book or none at all, and the record is quietly missed. Such a key should go to the server as the ISBN-13 it is, with or without hyphens as the entry's hyphen option says, whatever form the source gave. A 978 key should still become an ISBN-10 as it does now.

An entry's `n` option carries two rules: `n % 10` is the ISBN rule and `n / 10` is the hyphen rule. With ISBN rule 2 the key is probably sent through `CServerConn::Isbn13To10` whatever its prefix, which likely drops the first three digits and works out a new check digit. For a 978 key that gives the true ISBN-10. For a 979 key it gives a number that belongs to a different book, or to none. So the fix belongs in `Isbn13To10`: a key whose prefix is 979 comes back untouched, and I will note that in its doc comment. I prefer this to a check at each place that calls it, because whatever path reaches the conversion then gets the same behaviour. The hyphen rule still runs afterwards. An unhyphenated 979 key under `n=22` should come out hyphenated as 979-1-09-063607-1, and a hyphenated one under `n=12` should lose its hyphens.

The edge cases are the two forms of the source key, plain and hyphenated, crossed with hyphen rules 0, 1 and 2. The prefix check has to work on the hyphenated form too, so I should look at how the key is read there. Unit tests on `BuildQuery` and `Isbn13To10` cover the rule logic. I also want one end-to-end check against the ztest server, because that is where a user would notice the problem.

That test runs the dialog once for each entry and key pair. It expects the finish message for one record. Then it reads the server's log, collects every term after "@attr 1=7 ", and compares the last one with the expected term. It covers the six 979 combinations and also one 978 key under `n=2`, which must still arrive as 7020012345, so the fix is shown not to break the normal conversion.